The fuzz harness for the DIFF-to-SMP road has grown heavy. It records an intermediate list of expected changes, then parses the composed text back field by field with its own hex and quote helpers. It also re-checks the wording of refused-header messages and hand-rolls its own test of the random patch id's shape. I want it reduced to one exact statement: for any input, the composed text equals the text a plain walk of the blocks predicts, for each image case. Header messages should stay with the unit tests, and the id should be judged by the project's own rule.

Today the harness checks the open-time result, then composes three times: no image, an image built from the input, and an image whose read failed. For the first two it runs `Walk`, which produces an `ExpectedWalk` of offsets, new bytes and optional old bytes. `CheckPatch` then parses `patch.text` with `Eat`, `UpToQuote`, `HexOf` and `IsLowerHex`. It checks the head, each change line up to CR LF, and the closing tags. Offsets are accepted when they have six to eight lower-case digits and no zero padding beyond six. That rule describes exactly what `%06x` prints. Since the output is fully determined, reading it back field by field buys nothing over building the expected string and comparing once.

So I make `Walk` return the predicted change lines plus a malformed flag. Each line is `   <nord offset="0x` with the `%06x` offset, an optional `from` in lower-case hex, then `to`, then ` />` and CR LF. The walk rules stay as they are. The walk starts at 32 and needs 12 bytes and `FBLK` per block. A non-`NORD` block skips `count` bytes and a zero count is malformed. A `NORD` block needs `count >= 4` and must fit. Old bytes are recorded only when `offset + count < image->size()`. Passing the image as a pointer, with nullptr for "no image", removes the `hasImage` flag. `Check` then requires that the error is `kBadDiffBlocks` exactly when the walk hit a malformed block and is empty otherwise, and that the text is the head plus the lines plus the tail. The failed-image composition goes through the same `Check` with nullptr, which implies what the old equality with `bare` stated.

I build the head inline. The title `T"<&>` still goes in unescaped and the version stays at 4294967295. I shorten the group to two Windows-1251 bytes. `Info` folds into an aggregate `PatchInfo` with an `AuthorInfo`. The field order in that initializer is worth a second look against the struct. `Le32` can count an unsigned index down, which drops the casts, and `Hex` uses snprintf.

For the drawn id, I replace `IsUpperHexId` with the project's `IsPatchId` from MakePatchId.h. I should confirm it enforces the same rule the harness enforced: eight upper-case hex digits and no `FF` pair. I locate the id with `find("\" id=\"") + 6`. The title holds a quote, but it is followed by `<`, so the first match is still the real id attribute. If the marker were ever missing, the wrapped position would give a substring that should fail `IsPatchId` rather than pass. I still want to check that this holds. Then I replace the id with `01020304` in place and require the result to equal `bare.text`, with the same error.

For refused headers, acceptance stays pinned as size at least 32, `SPFD` then `SGHA`. A refusal still needs a non-empty message and no firmware name. The wording, including the phone class cut at its first zero byte and `kBadDiffFormat` for unknown magic, I leave to tests/conversion/FileChecksTest.cpp. The new comment points there, and I need to make sure that file really covers both cases before I drop them here.

What the harness should pin down after this is byte equality of the whole composed text in all three image cases. It should also pin the error string following the walk exactly, and that a drawn id differs from the fixed one only in those eight characters. The includes change with this: `<optional>` and `<vector>` go, and `<cstdio>` and MakePatchId.h come in.